The Qt widget tests for the print preview and the print dialogs check more than the views own. They repeat rules that belong to the models: which page buttons are enabled, the printer name on the confirmation dialog, and the default project title. They also build a forty-row cutting list only to exercise zoom. The result is slow, overlapping tests that break whenever a model rule changes. I want these tests to check only that each view forwards presses and clicks to its model and shows what the model paints. Fewer, tighter tests should cover that.

Two fixture tests cover the preview widget today. ClicksZoomTheBoxAndTheLabelFollowsThePaint adds forty Pine rows through session.CutList() and sizes a PreviewPageWidget to 900 by 600. It clicks the print button, then presses left, middle, right and right on PrntPic and checks sizes of 706×500 and 471×333. It then compares PageLabel with preview.PageLabel. PageButtonsStepToTheDiagrams builds an MDF board, shows the costing page and grabs the picture. It checks that NextPageBtn is visible, that prev starts disabled and next enabled, that they swap after a step, and that the label reads "page 1 of 2" and then "page 2 of 2". After that it clicks prev and expects PreviewSheet 1. Finally it switches to Browse and expects next to be hidden.

The enabled and disabled states of the page buttons are page rules. The zoom sequence is a model rule. The model test file, probably preview_page_test, should own both of these, so I still need to confirm it covers them. In a widget test those checks only duplicate the model's logic. The forty-row setup exists only to give the zoom something to paint, yet the MDF setup in the second test already produces a two-page preview. So I can fold the zoom presses into that test and run them right after the print click, before the first grab. A short comment will say that the model owns the zoom steps and page rules, and that this test only checks forwarding and that the label follows the paint.

One edge case matters here. The expected sizes 706×500 and 471×333 depend on the widget's size, and the first test set that size with resize(900, 600). I need to check that the widget in the page-button test is created and sized the same way before I reuse those numbers. Otherwise the zoom assertions would fail for a reason that has nothing to do with forwarding. The order also matters. Zooming before the first grab must leave the label at "page 1 of 2". Zoom should not change the sheet, but I will confirm that in the model. The final Browse check, where next is hidden because only the cutting list has further pages, stays as it is. So I keep the pointer to next, and I can look up PrevPageBtn inline at the point where I click it.

For the print dialogs, ConfirmationCounterAndButtons checks that Label1 reads "printer: Office laser". That text comes from FakePrinter through the model, so the widget should not pin it down. JobLabel, the two NumCopyUp clicks, PrintBtn, kPrint and NumCopy of 2 cover forwarding, so those stay. TitlesWindowAppliesItsEdits checks the default "project title" in GridTitleEdit, which is a model default, and I drop that check. The rest of that test, an edit of PupilNameEdit followed by Apply, I merge into the confirmation test. I rename the model and dialog variables to titles and titleDlg so they don't clash with the first dialog's model and dlg.

The neighbouring widget suites are being thinned the same way. The search grid presses are collapsed into a helper. Button enabled-state and header-text checks are dropped from the cut-list panel and the search type dialog. The help test now takes its missing-topic message text from the help module rather than a literal. I don't need to touch anything outside this file for my part, but the names should follow the same wording, for example PressesZoomAndPageButtonsStepToTheDiagrams and ConfirmationAndTitlesForwardTheirButtons.

After the change, the preview test should still pin down the following. A left press zooms the box to 706×500, and the middle and right presses bring it to 471×333. After a paint the label reads "page 1 of 2" and then "page 2 of 2" when next is clicked. Clicking prev returns PreviewSheet to 1, and next is hidden on Browse. The dialog test should still show that Print returns kPrint with two copies, and that Apply returns kApply with the edited pupil name.